An RTF file with a nested table inside a cell, followed by an empty paragraph and then hidden text before the outer cell ends, does not round-trip. The text read back should be "Leveltwo0hiddenafter". Today the content is not kept as written.

Hidden text that begins a paragraph can deliver that paragraph's start early, before the words that follow it. NoteEarlyParagraphStart records that start. TakeBackEarlyParagraphStart removes it again, but only when the paragraph turns out to be numbered. When a table starts in that same paragraph, the table builder's Start does not know a paragraph start is already out. The table should stand in that paragraph's place, as it does when the start is still pending, so the read structure probably picks up a stray paragraph.

I will let TakeBackEarlyParagraphStart take a ForTable flag. It defaults to false, so the list-words caller keeps working. TRDRTFTableBuilder::Start will call it with true when the reader reports InParagraph, which is a new query on Position being rtf_ts_ContinuePara. The existing guard on EarlyParaStartData still applies, so only a start delivered in the current document is removed.

The writer also emits "\v " with its own trailing space, and the code then appends one more space after the words, so one space comes back as text. I will drop the first space and update the HiddenParentHidesEveryRun expectation to match.

For the test, I will add a road case, road_nested_table_then_hidden_text.rtf, that pins the text read back as "Leveltwo0hiddenafter".